The list-freeing test counts how often each record is released through a per-test watch object that records are added to one at a time. The shared release-counting support in plugin_test is changing shape, so this test must be adapted: watch the whole set of records at once, read each count by position, and stop watching afterwards.

Today FreeThrough runs `free(nullptr)` first. Then, for lists of 1 and 3 records, it creates a local `plugin_test::ReleaseWatch`. It registers each record with `watch.Add`, which is checked with EXPECT_TRUE, and afterwards asks `watch.Releases(record)` for each pointer, expecting exactly one release. The new interface is a pair of free functions. One takes the whole set of pointers to watch, and the other returns the release count by index into that set. I hand it the `records` vector once the list is complete and before calling `free`. The vector's own growth therefore happens before watching starts, and there is no per-record registration left to check. The counts are read as `Releases(i)`, using the same index the failure message already prints.

Because the watch is no longer a scoped object, nothing ends it on its own. After the loop I watch an empty set, so that later deallocations in other tests are probably not counted against these records. Each iteration replaces the watched set, so the 1-record and 3-record passes stay independent. The `free(nullptr)` call still happens before any watching. The test should still pin down that every record of both list lengths is released exactly once through each slot.